Deleting a customer's data completely leaves files behind. The copy of the store kept from the start of a run, and the plain copies a sync merge works with, stay in the app directory. "Delete completely" must remove every copy of the customer's data, including these new working files.

Today `_delete_customer_data_completely` collects the local database, its sidecar files, the backup work snapshot and the unsaved flag. It then adds the named files in the data directory. Other parts of this work introduce three more files in the app directory. `STORE_BASE()` holds the store as this run started from it. It is kept across a crash so that recovery can fingerprint the run's starting point. `MERGE_BASE_DB()` and `MERGE_OTHER_DB()` are the merge's plain copies. None of these is on the delete list, so a full deletion would leave an encrypted store copy and two plain database copies on disk.

The fix is to append the three paths to the list that is already built here, next to `BACKUP_WORK_DB()`. They are single files with fixed names in the app directory, like the backup snapshot. I still need to check whether the merge copies get sidecar or `.tmp` siblings that also need removing. The `STORE_BASE` temporary file, for one, is its path plus `.tmp`. A test should create all three files, run the complete deletion and check that none of them remain.